The code builds its QString literals with the `_qs` suffix, which Qt has deprecated in favour of the `_s` literal from the Qt::StringLiterals namespace. Newer Qt versions warn about it and may drop it. The benchmark program, the sources and the tests should all use the supported literal, so they build cleanly without deprecation noise. Behaviour must stay exactly as it is.

The benchmark builds every QString literal with `u"..."_qs`: the ini file paths under benchFolder, the ini contents it writes (with CRLF line ends and tabs), and the program title passed to kestova::SetProgramTitle. `_qs` is the older global operator and is deprecated. Its replacement, `_s`, lives in Qt::StringLiterals and produces the same QString from the same UTF-16 literal. So the fix is a `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and a switch of each `_qs` to `_s`. The text of every string stays as it is. I could use QStringLiteral instead, as the test file does for KESTOVA_SOURCE_DIR, but that is wordier and reads worse with the many Japanese strings. `_s` keeps each call site almost unchanged.

The same swap is needed everywhere `_qs` appears. That includes the fingerdrill form, the pending-record code, and the tests that read Mirelo.ini and text.ini, each with its own using-directive. A grep for any remaining `_qs` still needs to be done. I should also check that the minimum Qt version the build requires provides Qt::StringLiterals. The using-directive goes at file scope, so it reaches the anonymous namespace and main alike. No behaviour changes. The existing tests and the benchmark should pass as they do now, and the build should show no deprecation warnings for string literals.